When the GDI renderer has no window, for example because window creation failed or the window is not attached yet, updating a rectangle paints straight onto the desktop. Updates should still reach the off-screen surface but must never draw on the screen.

Today CRenderGDI::UpdateRect makes sure the surface exists, then builds a WindowDC for m_hWnd. Next it blits the source into m_hMemDC and blits the memory DC on to the window. WindowDC probably wraps GetDC. With a null m_hWnd, GetDC returns the DC of the whole screen, so the second BitBlt writes the skin's pixels over the desktop. This can happen when the window handle is missing, for instance after a CreateWindowEx failure like the one a shifted-argument Create call with an x of 100 causes.

I don't want to bail out at the top of the function. The memory copy is still worth keeping current without a window, because anything that reads m_hMemDC later should see the latest content. So I will keep the surface creation and the memory blit as they are. I will then return when m_hWnd is null, and only after that acquire the WindowDC, so the screen DC is never obtained. A test should check that UpdateRect without a window still fills the memory bitmap and leaves the screen untouched.